Opening a sheet such as a settings screen in root context currently depends on the setup-actions singleton, which mixes that job with saving and detection. It uses whichever QML engine last asked for the singleton, and warns and fails if none has. Sheet creation should be its own concern, owned alongside the other app-level services, so it stays reliable and setup actions stay focused.

Today SetupActions::sheetComponent builds a QQmlComponent from a module-relative path under qrc:/LumenoAvmesh/ in the root context of m_engine. It caches the component in m_components keyed by path and reuses it only if it belongs to the same engine. If no engine has been recorded it warns and returns nullptr. The point of the root context is that a sheet opened from a screen about to close, like the settings menu, must not lose its bindings when that screen is destroyed. That need is real, but it has nothing to do with detection or saving TxRx counts, and tracking "the engine that asked last" inside this singleton is fragile.

I'll take the method, the cache, the engine pointer and the QQml includes out of SetupActions and give the job to a separate ScreenComponents object that the app context owns, next to m_setupActions. QML callers of SetupActions.sheetComponent probably need to switch to the new accessor, and that still needs checking. A test should confirm that a sheet made this way keeps its bindings after the screen that opened it is destroyed.